Host routines that only read a text argument, such as Length, Pos, Copy and the TStrings Add, IndexOf and Append methods, copy the whole string value on every call. Large strings or tight script loops pay for that copy. Those routines should read the text in place instead.

Today every routine reads its text argument with Variant::AsString, which returns a new std::string. Length copies a whole string just to report its size, and Pos copies both its arguments. Variant already has TextView, which takes a caller's buffer and returns a view. That view probably points into the value's own storage when it holds a string and into the buffer otherwise. Calling it at every site means declaring a local buffer each time. That is noisy, and the buffer can go out of scope before the view does. So in this header, next to the other binding helpers, I want a small class that owns the buffer and the view together and converts implicitly to std::string_view. Then a call site stays as short as TextArg(a[0]).

The catch is lifetime. A temporary TextArg lives only until the end of its full expression. That is fine when it is passed straight into a call taking string_view. Where I keep views in locals, as in Pos and Copy, I need named TextArg objects. Because the class holds a view into its own buffer member, a copy or move would leave the new object's view pointing at the old buffer. Copying and moving should probably be ruled out, or at least never done. Tests should check that Length, Pos and Copy give the same results for string values as before, and also for non-string values, where the text is converted into the buffer.